Format parsers each take a bare FILE* and then fstat it, call fileno and pread, or reopen it themselves. For a JPEG this means the EXIF block is loaded twice, once for the entries and again for the location. They should all work from one described source, with the size and stat known once, so the file is read consistently and with less overhead.

Right now parse_mp4 takes a FILE* and hands it to pread_stream_open so the box walk gets cheap seeks, falling back to the raw stream when that open fails. Other parsers do the same thing their own way. add_mp4_tracks calls fstat for the size, tiff_size does pread on a descriptor, and add_image_members loads EXIF again by descriptor just to get the location. The parser function-pointer type is changing to take a const source_file&, and pread_stream_open will take that source too. So parse_mp4 has to match the type and pass the source through.

I keep the body the same by pulling a local file out of source.stream. process_boxes and the fallback path then don't change. I don't convert process_boxes itself, because it only needs a seekable stream. A test should check that the mp4 record still comes out the same, and that it is still produced when pread_stream_open returns null, for example with a pipe input.